When the engine groups its status writes, each pass is supposed to read the registry once and serve the same values to all of its checks. Several check paths still go straight to the process-wide registry at every call. These include reloading a check's interval from the monitor file, writing a failure line to the text log, and building the notice that failure and back-OK alerts are sent with. As a result, one pass can see different installation paths or settings from check to check, and it reads the registry far more often than it needs to. Every registry read made on behalf of a check should come from the store that the engine's pass uses.

Today CheckRun::ReloadCheckInterval opens IniFile(GetMonitorFileName()) whenever the check has no interval_ override. WriteFailureLogLine calls LogLineNoThrow, which calls WriteLogLine, and that path resolves the log file name and the log settings through the global Registry(). NotifyFailureAsync and NotifyBackOkAsync build a Notice that carries the stop flag, the programs, and the monitors, but nothing that tells the notifier which registry to read. So even when EngineState holds a per-pass store, these paths ignore it. The store lives on EngineState::registry, and EngineState::RegistryForChecks() falls back to Registry() when no per-pass store is set, so it is the one accessor I should use.

The fix is to thread a RegistryStore& through these calls rather than swap the global. Replacing the process-wide store would leak the pass's snapshot into the report thread and into other engines that share the process. Each helper gets a companion overload taking the store: GetMonitorFileName, GetIniFileName, GetAppPath, ReadMachineRegistryString(Strict), WriteLogLine and LogLineNoThrow. The existing no-argument overloads forward *Registry(), so every other caller keeps its behaviour unchanged. In this file, LogLineNoThrow(message, detail) becomes a thin forwarder to the new overload, and the try/catch that sends a failed line to std::cerr stays in one place. ReloadCheckInterval and WriteFailureLogLine use *engine_.RegistryForChecks().

For the Notice, I pass engine_.registry.get(), the raw pointer, which may be null when writes are not grouped. That fits the existing fallback meaning: null means the process store. It does require the notifier side to treat a null pointer as "use Registry()". I still need to check that the Notice aggregate has a trailing field for this and that every reader of the field handles null. The Notice lives only for the duration of the awaited call while the engine owns the shared_ptr, so the raw pointer should outlive its use, but I want to confirm that the notice pool cannot keep the notice beyond the coroutine frame. WriteLogLine's overload now builds the log path from GetAppPath(registry) directly instead of calling GetLogFileName(), so the two must agree on "Log/Kv_LogFile.log".

A test should run an engine with grouped writes against a fake store whose AppPath and MonFile differ from the process store. It should then check that a failing check's log line lands under the fake AppPath, that the interval reload reads the fake monitor file, and that the notice carries the engine's store. Without grouping, the same calls should still reach the process registry.